We have no test today that tells whether the campaign is fair to a person. The human model, meaning kwendo-demo human at its defaults, can play every winnable mission, but nothing checks that it wins each one often enough, or that missions get longer as the campaign goes on. The check should run on seeds other than the ones the missions were designed with, alternate both characters, and show any mission known to fall short. Route files also need a way to mark a goto as picking up a key, and the parse error should say so.

The test file already runs the demo tool in batches through demo_all and reads the result from the last output line with field, using keys such as "won" and "steps". It has a test saying no simple walk wins a later mission, and one that the human command's bad options are named. Nothing checks how well the human model does across the campaign, and nothing checks that it gives the same run for the same seed. Difficulty could drift, or the model's randomness could come to depend on something other than its seed, and no test would catch it.

I want one fairness test. It gathers every winnable mission from mission_scripts, except level 29, and asserts there are at least 12. Each is run on 20 seeds starting at 1001, so none of them is a design seed (1 to 20), and the gender alternates with s % 2. All runs go through one demo_all call so they can run in parallel. For each mission I count wins and take the median of the winning step counts. Dividing by 200.0 both averages the two middle values and turns steps into seconds, which assumes 100 steps per second. That rate is worth checking against the game's step length. The required wins go down with level: 18 up to level 4, 16 up to 8, 14 after that. The median must be at least 90 % of the median of the mission before.

Some missions are not fair yet, and mission 3 is one. Dropping the test or weakening the bounds would hide that. Instead I keep a kMissionsNotYetFair list. A listed mission is skipped, but if it turns out fair the test fails and says to take it off the list, so the list cannot go stale. A listed mission also does not update median_before, so one bad median does not loosen or tighten the check on the next mission. If a mission has no wins, its median is 0. The wins check fails first, and that 0 then becomes the baseline for the next mission, which is acceptable because the failure is already reported. A nonzero exit status fails at once and prints the command and stderr.

The other change supports this. Route goto lines get an optional trailing "key" word after an optional "jump", so the human model knows which waypoints pick up a key. It can then wait until the head-up display shows the key count drop, reading the count as late as its delayed view. The parse error text becomes "goto X Z [RADIUS] [jump] [key]". The bad-input test names that text, so its expected message must change to match. The model also gets more time for a slow walk, at twice the route's timeout, and is kept from standing still too long on free-heading levels. Mission routes probably need the key marks added, and that still needs a look.

The second test I add pins repeatability. It runs "human 1 --seed 7 --where 500" twice and "human 1 --seed 8" once. The two seed-7 runs must give byte-identical output, and the seed-8 run must end on a different last line, so the seed really changes the run. It also checks that the output has "human: won" followed by the "level 1 steps" line. That ties down the order of how the run ended and the final line, which the fairness test depends on when it reads last_line.

These tests are slow because they start a few hundred demo runs, but they belong with the other MissionsPlay tests that already drive the tool in bulk. The bounds are loose enough, at 14 of 20 for late levels and 10 % slack on the median, that small changes to the model should not make them flaky on fixed seeds.